The test sources no longer match the project's automatic formatter. In the VP8L bit writer tests, trailing comments have extra alignment spaces and one long byte-vector expectation is broken at a point the formatter would not choose. Other test files drift the same way. Running the formatter currently produces unrelated churn, so these files should be brought into line with it and reviews kept focused on real changes.

The bit writer tests are correct; only their layout is off. In IgnoresBitsAboveTheFieldAndEmptyFields, the comments after the two writeBits calls are padded one column further than the formatter's alignment. In WideFieldsSignExtendNegativeValues, the expected std::vector<uint8_t> of fourteen bytes wraps after 0x78 inside the braces, where the formatter would instead break after the opening parenthesis and keep the whole initializer list on a single continuation line. The GIF, Exif and JPEG test files have matching drift: long parameter lists, split switch cases, realigned byte tables, and a chained .orientation() call moved onto its own line. So this is best done as one formatting pass over all of them rather than hand-editing each file.

Nothing here should change behaviour. The writeBits arguments, the bit widths, the flush calls and every expected byte value stay exactly as they are. I just need to be sure that no literal is dropped or reordered while rewrapping the vectors. The existing assertions are the check. After formatting, the tests should still pass unchanged, and a second run of the formatter should leave these files untouched.